The codec tests can't show that concurrent stop, close and recognizer calls return instead of deadlocking. They also can't check that lossless or sample-exact outputs keep the audio samples. Tests for these need a way to fire calls at the same moment and to compare decoded audio.

The shared media test fixture has helpers for probing files, finding the first stream of a type, and reading durations. It has nothing for running calls in parallel and nothing for comparing decoded audio. The new tests need both. The converter and capture tests check that stops and closes racing each other all return. The lossless tests check that FLAC or WAV output keeps the source's samples, and the range tests check that a cut starting inside a packet is sample-exact. Comparing file bytes won't work for these, because containers and headers differ. A hash of the decoded PCM from the engine's own tool is the fair comparison.

I'm declaring two static helpers in the header. runTogether runs each call on its own thread, releases them all at once, and returns false if any call hasn't returned after a long wait. In that case the stuck thread is left behind, so the test run isn't blocked by the deadlock it detected. decodedMd5 returns the MD5 of the first audio stream decoded to a given PCM id. The header needs QVector and functional. A test should pin down that a real deadlock shows up as false, and that identical audio in different containers gives equal hashes.